Field bindings can only move a value straight between a record and a live control, so a document editor's record cannot be mapped into its fields before its window exists, or without one. Two field forms also have no binding, so modules that use them still write their own load and save. One is a date whose text must survive even when it is not a valid date, so the editor's check can refuse it later. The other is a combo stored as a 1-based number. Records should map to and from plain values with no window, and both forms should be bindable.

Today BindingShow takes a control and the stored field and writes into the control, and BindingStored reads a control and returns what the field stores. TFormDocument::Load walks the module's bindings. It puts Kept fields into its own kept_ map and shows every other field whose control ControlOf finds. Line tables are read with LinesRead from the TOmBase. Fill runs the same walk the other way and writes the lines with LinesWrite. Each conversion is tied to a ui::Component, so nothing can turn a record into field values unless the window's controls already exist.

I want to split each conversion into two halves. The first half links the record to a plain value: the text of an edit, the item index of a ComboIndex combo, the item code of a ComboCode combo, and "1" or "" for a check box. The second half links that value to the control. BindingValueOf and BindingStoredOf are pure string functions, and ControlValue and ControlValueSet handle the control side. BindingShow and BindingStored stay as the two halves joined, so existing callers keep working. The editor's data can hold the values and the kept fields and lines. TFormDocument then loads into that data, shows it, and does the reverse on Fill. I could build hidden controls just to run the old path, but that still needs a form and couples the mapping to the UI. LinesRead and LinesWrite should take a PropList and go through the shared record-table read and write, so lines are also mapped without a base object.

DateKept behaves like Date when the text is valid. Trimmed text in DD.MM.YYYY form made only of digits, but naming no day, is stored as its raw digits YYYYMMDD. Eight stored digits are shown as DD.MM.YYYY even when they name no valid day. Any other text passes through unchanged in both directions. This gives round-trip stability except for typed text of eight bare digits, which is shown again as DD.MM.YYYY, so the editor's validation otherwise sees the trimmed text the user typed. ComboNumber shows the item one below the stored number, falls back to "1" when the field is absent, and saves the index plus one. I still need to check what it does with a stored value that is not a number or is out of range. ComboIndex and ComboNumber should share the index handling, including in BindingFits. DateKept belongs with the edit kinds. It probably wants the same date key filter and weekday label as Date, which I need to confirm in the attach code.

Beyond the header, the implementation file needs the new kinds and helpers. The editor data module needs its load, show, take and fill functions. TFormDocument loses kept_ and goes through the data. The line table code switches to PropList, and every caller of LinesRead and LinesWrite has to be found and updated.

Tests should pin down the value round trip for every kind without a window. For DateKept they should check that an impossible digit date keeps its digits in both directions and that free text is kept as typed. For ComboNumber they should check both the absent-field default and the plus-one on save. They should also confirm that a document's Load followed by Fill leaves a record and its line tables as they were.